When a zip with very many entries is extracted, memory peaks at roughly twice what the archive needs. The catalog pass that runs before extraction keeps every entry name for the whole job. The memory libarchive used to index that pass stays with the process after the reader is closed, so extraction builds its own index on top of it. Peak memory on large zips should stay near a single index, and only the names needed to pick a legacy encoding should be kept.

Today `ZipCatalog::walkHeaders` walks every header with libarchive and appends each entry's raw name to `rawNames`, using `ZipReader::rawPathname`. The catalog is then held for the whole job and can be cached as the last catalog. On an archive with a huge number of entries, that list alone is large. There is a second cost. libarchive indexes the entire central directory at about 150 bytes per entry. The index is freed when the walk's reader closes, but glibc malloc keeps those pages, either in another thread's arena or under later allocations. The extraction's own reader then builds its index next to them, so the peak doubles.

The names exist only so a legacy encoding can be chosen. I will keep just the non-UTF-8 ones, renamed to `legacyNames` and filtered with `LegacyNameDecoder::isUtf8`. The raw-name helper is moving to `LibarchiveEntryLoop`, so the `ZipReader` static versions go away and this file uses the shared one. Freeing the dropped index is harder. Reusing one reader for both passes would tangle the catalog and the extraction. So after `walkHeaders` returns I call `malloc_trim(0)` behind `__GLIBC__`, with `<malloc.h>` included only there. Other C libraries just skip the call. The trim runs only on a cache miss, never when the cached catalog is returned.

Anything that still reads `rawNames`, probably the code that picks the decoder, has to switch to `legacyNames` and handle an empty list when every name is UTF-8. A test should check that an all-UTF-8 archive yields an empty `legacyNames` while `entryCount` stays correct, and that mixed names keep only the legacy bytes.